Every error reply the router sends for a browse request carries the same generic error code. Callers cannot tell an unknown VM, job, archive file or backup set (an entity error) from a malformed request. The router's browse errors should carry a specific code, so clients and tests can react to the right kind of failure.

Right now `TRoutedBrowse` carries only `errorText` for a `kErrorReply` outcome, and `answerRoutedBrowseRequest` returns just that text. Whoever builds the reply therefore has nothing to pass on except a fixed code, and the router test checks that the code is 1. In the same rework, the preparation code starts sorting its failures: a VM it cannot resolve from a request with a single path, or a job or archive-file selection that cannot be had, becomes a selection error rather than a plain request error. That difference is lost unless the code travels with the text.

I add an `errorCode` field to `TRoutedBrowse` that defaults to `databrowse::BROWSE_ERR_GENERIC`, so existing error paths keep their current code. I also add an `int&` out-parameter to `answerRoutedBrowseRequest` instead of changing its return type, which keeps the empty-string-means-nothing-sent contract. Every caller has to be updated to pass the code into the reply. The test's `exchange` should take the expected code, with the generic one as default, and should pin down the code for cases like a string that is not a GUID.